The CPS3 configuration writer saves text values byte for byte, so a value the emulator's code page cannot represent ends up in a file the emulator misreads. Texts should be written in the emulator's code page. A value it cannot hold should fail cleanly, before the template or the file changes.

Today applyThenSave puts each value straight into its driven line with t.replace and then hands the joined lines to replaceFile. Whatever bytes the caller gives go into the file unchanged. The emulator reads its configuration in its own code page, so the text has to be converted first. Some values may not be convertible at all. I want to convert every value up front, through toCodePage with emulatorCodePage(). Only if all of them succeed do I touch the template. A failure then throws WriteError naming the configuration path, with the offending value and the code page in the message. That way neither `t` nor the file on disk is half changed. Converting inside the existing replace loop would be simpler, but a failure there would leave earlier lines already replaced.

The header comment of writeCps3Configuration has to say this. It should also stop promising that the previous file is "untouched" on every failure. replaceFile's own contract now allows an in-place overwrite that can leave the file part written, so deferring to "as replaceFile() promises" is more honest. Tests should pin down two things. An unencodable value must leave both the template lines and the file unchanged. A convertible non-ASCII value must land in the file as code-page bytes.